When a hand has only two digits and neither is named, the mapper never proposes which one is the thumb. The geometric thumb detection only runs on hands with three or more digit chains. This leaves two-digit rigs, such as mitten or claw hands, without a thumb mapping. A thumb should be proposed when the geometry clearly shows one, at low confidence.

In ProposeHand, when no digit is identified as the thumb, the only geometric fallback is the branch for three or more chains. It ranks the chains by how far their mean direction stands off the hand's axis and loops over them to find the one reaching least far along that axis. With exactly two chains nothing fires, so the thumb stays unassigned. For two digits I want a stricter cue, because there is no third digit to vote. The digit whose direction has the smaller cosine with the axis counts as the off-axis one. It is accepted only if its cosine is at least a margin below the other digit's and its tip also reaches less far along the axis. It then gets kWeakDigit confidence with a reason string that calls this a weak cue. If the two digits are close in angle, or the off-axis one is the longer, I leave the thumb unset rather than guess.

ThumbsTowards already has the same margin idea as kThumbOffAxisMargin. I move that constant beside kThumbByGeometry and kWeakDigit as kThumbOffAxis so both sites share one value. I also pull the tip-along-axis projection into an `along` lambda, which the three-chain loop then reuses. Tests should cover a clear two-digit thumb being picked at weak confidence, no pick when the cosine gap is under the margin, and no pick when the off-axis digit is the longer one.